Films recorded on phones often carry a rotation flag, and our comparison shows those frames sideways. While a comparison is being cut and encoded, the window only says it is busy and gives no sense of how far along it is. Once the two frames are shown, there is no objective number for how close the encode is to the original. I want three things. Both frames and their difference should stand upright. Progress should be visible while the cut and encode run. After the comparison appears, a quality line should show, with a "being measured" note until the numbers arrive.

Today `GlanceModel::Job::render` asks the engine for a `PreviewResult` and decodes both PNGs on the global thread pool. It builds the difference image there too. When the future finishes, `endAsCurrent` drops the job and hands its model to the static `applyPreview`, which fills in the images, the comparison bitrate, the pixel size, the measurement text and the status. The job is over the moment the comparison is shown. The frames go to the screen exactly as the decoder produced them, and the engine's rotation is ignored.

The sideways picture is the simplest part to fix. The result carries a `rotation`, so I turn each decoded frame with a `QTransform` on the same pool thread, before the difference is taken, so the two inputs line up. A rotation that is a multiple of 360, or a null image, passes through unchanged. The pixel size the views use must then swap width and height when `rotation % 180 != 0`. The measurement text keeps describing the clip in its own dimensions.

For the quality I keep the same job alive instead of scheduling a second one. The job already owns the cancel token and the engine. It is also what `task_` points at, and the existing "only the current job writes" rule then covers the measurement for free. So `applyPreview` becomes a member. It uses the job's own seconds, mbps and max height, which the model records as the shown settings for its stale flag. It stores the shown result and sets the quality either to `qualityLine` or to a measuring placeholder. It returns whether a measurement is still needed. The finishing callback checks `isCurrent()` both before and after applying. Setting properties emits signals, and a view might react by scheduling a new preview, so the job may stop being current in between. If no measurement follows, the job ends there. `measure` then calls the engine with the shown result and the token and finishes through `endAsCurrent`. That function has to test currency before `end()`, because `end()` lets go of the model. On failure the measuring line is cleared and the error shown. Cancellation stays silent.

Progress comes from the engine's thread through a callback. I route it with a queued `invokeMethod` to a plain `QObject` member of the job. If the job is destroyed while reports are still in flight, Qt discards the pending calls along with the receiver. Each delivered report also checks `isCurrent()`. The progress is cleared as soon as the render result arrives.

Other places must move with this. The job header gains `progressReceiver`, `isCurrent`, `measuringText` and the new `applyPreview` and `measure` declarations. The model gains `setProgress`, `setQuality`, `setShownSettings` and `shown_`. `schedulePreview` should drop a lingering measuring placeholder, since that measurement dies with the job it belonged to. `openMovie` resets everything. The engine's `render` needs to accept a progress callback, and it needs a `measure` call. The quality text helpers come from `quality_texts.h`.

A test should check that a 90-degree result produces upright images with a swapped `pixelSize`, while the measurement text is unchanged. The quality should read the measuring text, then the real line once `measure` completes, with the engine asked only once. Where the result already carries quality, no measurement should happen. A job superseded during measurement must write neither quality nor error. A cancelled job must write nothing. Progress reports from a superseded or destroyed job must not reach the model.